Measuring a TIFF (and the camera raw files built on it) goes wrong whenever the image is stored in more than one strip. The strip offsets and strip byte counts then hold arrays, and today's sizing treats the arrays' positions as if they were a single strip, so the reported length is nonsense. Small SHORT values stored inside the entry, such as a single strip in a big-endian file, are probably misread too. I want the extent to be the furthest end of any strip named, in both byte orders and for SHORT and LONG values. The point is to recover files at their true length.

Right now `ParseIfdEntries` keeps one `uint32_t` for `TAG_STRIP_OFFSETS` and one for `TAG_STRIP_BYTE_COUNTS`, each set from the entry's `value`. If the byte count is nonzero, it passes the pair to `CheckedEnd` and folds the result into `largest`. That only works when there is exactly one LONG strip. With several strips, `value` is the position of each array, so the "strip" it measures is the offsets array's position plus the counts array's position. That has no relation to where the image data ends. For a SHORT count of one or two, the values sit inside the entry's four bytes. In a big-endian file the first SHORT is the entry's first two bytes, and reading those four bytes as one number probably gives the wrong value.

My plan is to keep the whole entry for both tags: type, count, `value`, and a pointer to the entry's four value bytes (`e + 8`). I then compute the extent in a separate step. The values come from one of two places. If count times element size fits in four bytes, I read them from the entry. Otherwise I read them from `state.bytes`, the bytes the scanner handed over, which start at the directory's offset. So an array at `value` sits at `value - node.offset` in that span, and it must lie wholly inside it. I considered reading arrays at absolute file positions, but the walker only has the bytes it was given, so arrays outside them can't be read.

When the values can't be read, the strips contribute nothing, and this is not a rejection. That case covers a type other than SHORT (3) or LONG (4), a zero count, an array before the directory, or an array past the given bytes. The same goes for offsets and counts whose lengths differ. Those arrays probably still count through the general per-entry sizing that fills `largest`. The comment says their ends are counted anyway, but that path deserves a look to confirm it. Strips with a zero byte count are skipped. Any strip whose end overflows in `CheckedEnd` still returns `SIZE_REJECT`, as the single-strip case does today.

Each value is read as 16 or 32 bits depending on the field's own type, in the file's byte order through `Rd16`/`Rd32`. That lets one field be SHORT while the other is LONG. The extent is the maximum strip end, not a sum, and not the last strip's end. Strips need not be in order; the test puts them at 1000, 3000 and 2000 on purpose.

The JPEG offset/length handling stays as it is. The new helpers take the `BigEndian` template parameter like the rest of the walker. `ElementSize` and `FitsIn` are already there for the bounds arithmetic.

The tests should cover both byte orders and both SHORT and LONG. For three strips with arrays at 100 and 200, offsets {1000, 3000, 2000} and counts {500, 700, 900}, the length is 3700. Limiting the bytes to 150 makes the counts array unreachable, and the result falls back to the arrays' own end, 200 plus three values. Two SHORT strips stored inside their entries give 1250. A single big-endian SHORT strip at 40 with 24 bytes gives 64, which pins down where that value is read from.